The hover bar beside a navigation item only disappears when the pointer reaches the bare window background. If the pointer moves from a navigation item onto some other control, the bar stays lit. It should go away whenever the pointer is not over a navigation item, except while the pointer is on the bar itself.

In the WM_SETCURSOR branch of MainWindowWin::onMessage, the code hides the bar with ShowHoverImage(-1) only when the window under the pointer, taken from wParam, is handle(), the main window. It then calls ShowHoverImage for any navigation::kItems entry with a hoverBar of 0 or more whose control is under the pointer. Any other child window matches neither case, so the bar stays shown. I want to work out a single result instead. It starts at -1, takes the matching item's hoverBar if one matches, and is always passed to ShowHoverImage. That covers the background and every other control without listing them.

There is one exception. The hover bar images are controls too, and the pointer can land on one. Under the new rule that would hide the bar the pointer is on, which could flicker. So if the window under the pointer is one of the hover bar controls, I return early and leave the state as it is. That needs a list of the hover bar control names, kHoverBarNames, which probably has to be added next to the navigation items and kept in line with the hoverBar indices. The branch still returns false, so default cursor handling stays the same.

A test should check three cases. Moving from an item onto a non-navigation control hides the bar. Resting on the bar keeps it. The background still hides it.